Several test files build a fresh automation object the same long way: they adopt the result of a raw creation call into a COM pointer and cast it to _Lumbrook, and each pulls in the same handful of headers to do so. The concurrency test should create its objects the same way the other object tests do, with one helper and one include.

The concurrency test includes lumbrook_object.h, bstr.h and com_ptr.h. Its only use of them in creation is one line per object: it calls automation::LumbrookObject::Create, casts the result to _Lumbrook*, and adopts it into platform::ComPtr. The preferences test repeats that same line in NewObjectStart. I am moving those suites to a shared automation::testing::NewObject in automation/object_support.h. That header has to bring along what the callers still use directly. This test keeps platform::Bstr for get_ODBCString and keeps the -> calls on the returned pointer, so object_support.h probably needs to pull in bstr.h and com_ptr.h itself.

The test's logic does not change. It loops kCreations = 20000 times and stops early after 5 wrong reads, and each new object must report the stored connection string with S_OK. The only thing to confirm is that NewObject hands back an object that owns its reference, the same way Adopt did, so that the loop does not leak or double-release across the 20000 creations.